The force benchmark reports the blocked kernels, the per-pair path, the histogram cost, two threads against one, and the pair loop's phases. It never measures what a step costs when it also sums the potential energy. The energy variant of the kernels needs its overhead against a plain step printed on the same line, so it can be judged.

In the blocked case, the benchmark times a plain step with BestSeconds into tb and then prints the set-up, blocks and fold-back phases from Phases. The computation has a flag, m_energy_this_step, that probably makes the set-up take double-precision site positions and selects the energy variant of every kernel, which sums energy in double over exactly the lanes whose forces it forms. Nothing in the benchmark turns that flag on, so the energy variant's cost is never measured.

Right after the phase line, in the same branch, I will set c.m_energy_this_step, do a short warm-up of one BestSeconds call of two reps, time o.reps reps, and then clear the flag again. Clearing it matters because later cases, and possibly other measurements on the same context, must stay plain. The result prints as milliseconds plus its ratio to tb, which puts the overhead next to the plain step. I also need to extend the header comment to describe the new measurement. A check should confirm that a plain step's time does not change after the energy run.